Every gamedata test file defines its own small helper that builds the path to a file under the "gamedata/" fixture folder. The copies differ a little: most take a name, while the component and campaign tests hard-code a single file. The result is duplicated boilerplate in each anonymous namespace, and the spelling of the fixture path is repeated in many places. I want one shared way for these tests to reach a gamedata fixture by name, used the same way in every gamedata test. Test behaviour and the expected error-dialog texts must not change.

Right now each gamedata test file, including the site/store/display-text file, opens its anonymous namespace with a local Fixture function. That function wraps test_support::Fixture_Path with the "gamedata/" prefix and returns a std::string. Tests use it in two ways: they pass the path to a loader such as Load_Site_Classes or Load_Store_Classes, and they build the expected dialog text, for example "Site Class Data File Errors: " plus the path. The component and campaign files each have a zero-argument variant tied to one file. The jobs test file also has a local Words helper that it seems not to use any more.

The need is plain duplication. I'll move the helper into a small shared header beside these tests. Each file then includes it and calls one name-taking function. That is better than keeping the per-file copies and making them consistent by hand, because the "gamedata/" prefix then lives in exactly one place. I'm using the name-taking form everywhere, so the component and campaign tests now pass "Components.txt" and "CampaignData.txt" explicitly. A single shape is worth more than the small saving of a zero-argument call. In the jobs test I'll drop the unused Words helper while I'm in there, after confirming nothing in that file still calls it.

The shared helper has to return std::string, exactly as the old ones did. The expected dialog texts are built with "literal" + path, and list.File_Name() is compared against the path, so returning a std::filesystem::path would break those concatenations and comparisons. The header needs its include guard or pragma once. It also needs access to test_support::Fixture_Path. It must be safe to include from several translation units, so the function should be inline or declared in the header and defined in a single source file.

No assertions change. The existing tests already pin the behaviour down: if the new helper builds the same path, every loader call and every error-text expectation passes unchanged. The real check is that the whole gamedata test set still builds and passes. I should also look for any other test file that still has a private Fixture copy and move it over too.